Editing a vehicle task fails when the task already holds a photo that does not decode, or a plate the current plate rules would refuse. That happens even when the edit only touches another field, such as the name. Saving should keep what the site already holds untouched. A changed plate or photo should still be checked as before.

Today VehicleModifyTaskInfo passes the incoming task to sim::VehicleCheckTask, and that function checks every rule from scratch. A task whose stored photo does not decode, or whose plate fails PlateFits, can never be saved again. Renaming it returns the plate or image error even though the user never touched either field. The fix is to let the check know what is stored. VehicleModifyTaskInfo will look up the current task by nTaskId through Site().ReadData and pass it as an optional stored pointer. The plate check is skipped when the plate equals the stored one. The photo checks are skipped when the photo is non-empty and byte-equal to VehiclePhotoOf(stored). Name, cause and period are still always checked. I am not skipping validation entirely on modify, because a real change should still be refused. The add path passes no stored task, so it is unchanged. If the id is not found, the check runs with no stored task.

The test creates a task with plate "XQ123" and photo bytes "broken photo", stored directly through simctl. Renaming it must succeed, and reading it back must keep the new name and the same photo bytes. Changing the plate to "XQ124" must still return SVC_ERR_VEHICLE_PLATE. A different undecodable photo must still return SVC_ERR_IMAGE_UNREADABLE.